Album folders that carry their own disc number, such as "Big Record (Disc 2)", "Big Record [CD 2]" or "Big Record - Disk 2", are not read as disc folders today, so the disc text stays inside the album. Such a folder should give the album "Big Record" with disc 2, like a separate "CD 2" folder does. Names like "Daft Punk - Discovery" and year spans like "1962-1966" must not pick up a disc.

Today albumFolderPiecesOf takes its disc only from folders.Disc and splits folders.Album as it is, with the artist hyphen looked up on that whole name. So a bracketed "(Disc 2)" or "[CD 2]" stays in the album text. In the splitter, takeDiscPiece only takes "CD"-style pieces through mayBeDiscPiece, so a "Disc 2" piece after a dash is not a disc either. I plan to strip a trailing bracketed cd/disc/disk number off the album name before the artist hyphen search and SplitFolderName run. That bracket disc is used only when folders.Disc is empty, so a real disc subfolder still wins. For the dash form I add a word check to the splitter, limited to the album-folder source (m_source == 2). It needs at least one earlier piece, so a folder that is only "Disc 2" keeps going through the old path. The pattern is anchored and needs digits after dis[ck], so "Discovery" stays part of the album.

FileParse.DiscFolders should cover all three forms plus "Daft Punk - Discovery" coming out as artist and album with no disc. Because dash handling changes, I also want the year-span test to hold: "1962-1966" is the whole album, with empty year and disc. That test skips its database run anyway, so I move it to AddJobValues with UseInternalDB set to false. There I check the FormattedResult year and disc of the listed file directly.